The reference models can only check single engine steps. Nothing models a whole conversion as the converter handles' drivers do it. That means looping past a full output buffer, applying the configured no-map action, decoding "[XXXX]" and "[XX]" escapes when escape scanning is on, and turning path separators into the byte 0x5C. Checks therefore cannot compare the drivers' complete output for inputs of any length against an independent model. I want reference models of both directions, bytes to UTF-16 and UTF-16 to bytes, that the checks can use to verify the drivers end to end.

Today the model header gives me the engine steps: `ToUnicode` for bytes and `FromUnits` with a `Map` for UTF-16. Each returns a `Result` with a status, the count consumed, the refused count in `noMap`, and the output, bounded by the room I pass (`kMaxOut` at most). What it lacks is the layer above, the drivers. The handle checks need to call a driver with a length, an action and a scan setting, and compare the result against something. A model of one step cannot predict a result that spans several steps, refusals and escapes.

I model each driver as a loop over engine steps on pieces. A piece ends at the next escape, and in the path case also at the next separator. Each step gets `kMaxOut` room. On `CVT_E_BUFFER_FULL` I simply step again, so any input length works. On `CVT_E_NO_MAP` a shared helper applies the action: substitute appends the substitution once, and the fixer writes each refused byte or unit as an escape of 2 or 4 uppercase hex digits. Any other action stops with `CVT_E_NO_MAP`. When a piece ends cleanly at an escape, I decode its hex digits into one unit or byte and skip past the brackets. I deliberately keep the engine steps themselves unchanged and put all driver logic on top of them. That way the model stays a composition of already-checked parts and does not become a second engine.

Bytes to UTF-16 needs more care. The length may be -1, meaning up to the NUL, so I only decrease the remaining count when it is positive. Once a scan finds no escape I stop rescanning. If a counted piece returns `CVT_OK` before its end, the source had a NUL early, and I report `CVT_E_EARLY_TERMINATOR`. The subtle case is a multibyte character whose trailing byte is '[', so that a scan places an escape inside the character. When a piece leaves bytes over and an escape follows, I ask `mbrtowc` how long the character at that point really is. If it reaches past the piece, the next step takes exactly that many bytes whole. Otherwise I refuse one byte through the no-map action and go on.

UTF-16 to bytes is always NUL-terminated. For paths I treat 0x5C, 0xA5, 0x20A9 and 0xF8F7 as separators, and each becomes the byte 0x5C. The piece ends at whichever comes first, separator or escape. If there is neither, the step runs to the NUL. Output goes into a `std::u16string` holding one byte per unit, so both directions share one buffer type.

For reading characters as unsigned I add a small `Code` helper built on `std::make_unsigned`, which needs `<type_traits>`. `std::min` needs `<algorithm>`. `strnlen` is also used, and I should confirm the header already brings it in. The handle checks must then pick counts of -1, whole, partial and other negatives, and place counted sources in exactly sized blocks, so that an overread in the driver shows up.

The checks should pin down several things: escapes decoded in both widths, and lowercase hex not treated as an escape; substitution against fixer output; a stop for any other action; separators becoming 0x5C only in path mode; continuation past a full buffer with long inputs; a NUL inside a counted input giving `CVT_E_EARLY_TERMINATOR`; and a multibyte character whose trail byte is '[' being read whole and not split.